Searching the manga indexes spends much of its time copying text. Each matching row becomes a SearchItem that holds its own strings, one allocation per field plus a copy of the website name. The ranked search already gathers its rows into one buffer per website, but it still copies every kept field back out into separate strings. A search can touch most of a large table, so this cost adds up. I want text, ranked, advanced and related searches to return the same items with far fewer allocations. A NULL field must still read as absent and an empty one as empty, and items must stay valid after the query and the other results are gone.

Right now every query in this file goes through SQLiteCpp. `columnsOf` pulls a vector of `SQLite::Column` handles after the first step. `itemFromRow` then turns each of the first five columns into a fresh `std::optional<std::string>` through `textColumn`, sets isOn, and copies the website name into the item. `rankedTextSearch` does a bit better. Its `FoundRows` stores the row texts in one `m_bytes` buffer per website with sizes and a NULL bitmask, and keeps only rows that could make the ranked cut. But `fill` still builds one string per field for every kept row. So the allocation cost is only postponed, not avoided.

SearchItem is changing at the same time. It can now be built from a shared block of bytes plus an array of spans, one span per field including Site. Its getters hand back `std::optional<std::string_view>`. The callers elsewhere already cope with views: SearchRanking takes `value_or("")` views, the view controller wraps fields in `std::string`, and the test helpers use `emplace_back`. That lets me turn the `FoundRows` idea into the single path every query in this file uses. The block begins with the website name, so Site is a span at offset 0 and its bytes are stored once per query, not once per item. Each row's texts are appended one after another. Once the last row is in, the buffer is shrunk, moved into a `shared_ptr<const std::string>`, and every item points into it. I'm generalising the class under a new name. It gains an `rn` field for the advanced search, and `add` returns the row so the ranked search can set `key` and the advanced search can set `rn` on it.

Reading columns through SQLiteCpp handles adds overhead for little gain when one search reads a few columns of nearly every row. So I'll wrap `sqlite3_stmt` directly in a small RAII query that prepares, binds, steps, resets and finalizes, and throws `SQLite::Exception` on errors so the existing catch-and-log stays the same. A row reader returns `string_view` text and `int64` integers straight from the statement. Because it reads whatever the current row is, one reader serves every step and every reset in the rowid-by-rowid path of `scanText`. I could have kept `SQLite::Column` and only changed the storage, but then the handles remain the per-read cost I'm trying to remove.

Edge cases. A null pointer from `sqlite3_column_text` normally means the value is NULL. If the column type isn't NULL, though, the conversion failed for lack of memory, and I'll throw `bad_alloc` rather than quietly treat the field as absent. Any text of length zero must stay a present, empty span. The NULL bitmask keeps that distinction, and each span carries a presence flag. Sizes fit in `uint32_t` because SQLite caps text below 1 GB. The row views die at the next step, so they must be copied into the buffer inside `add`, never held on to. In the ranked search, `share()` has to run only after every website's scan has finished. Rows that get dropped still pay for their bytes in the block, which is acceptable.

`textSearch` into an out-vector, `runAdvanced` and `relatedRows` all move to this path, and the latter two return `{}` on failure. The benchmark's scanning baseline in another file must build items the new way too, with one block per row, so that it still compiles.

A test should rank rows from one website, copy two of the items, and let the result vector go. It then checks name, author, cover, latest, mJLink, site and isOn across the two copies, which proves the shared block outlives the others and that the spans don't overlap. It should also confirm that a NULL author stays `nullopt` through the ranked and related searches, while an empty author reads as "" through the plain search.